When the archive log lives under a deep data folder and its path runs past MAX_PATH, the "missing log" message cannot show that path in full. The message should name the complete path at any length the program can store, so users can find the folder.

OpenLog builds the missing-log message in fixed MAX_PATH buffers. GetFullPathNameA writes into a MAX_PATH array. When the result does not fit, the code falls back to CopyText of the raw path into that same array, which still cuts it down. The message text is then formatted into a MAX_PATH + 64 buffer. A stored log path of more than MAX_PATH characters, which Program.AllSessionsLogPath can hold, therefore never appears whole in the box.

I'll size both buffers from LOG_PATH_SIZE, the capacity the program already allows for log paths, and keep the 64-character margin for the wording. I won't switch to a dynamic string. The existing length checks and the fallback stay as they are and now work at the larger bound.

The test sets a 244-character folder under "C:\". It asserts the path is longer than MAX_PATH but shorter than the AllSessionsLogPath array. It then reads the message box text and expects the exact French sentence with the deep path intact.